Antialiased text without an edge, drawn from the memory glyph cache onto 32-bit images, probably comes out far too faint. The cell holds antialiasing levels up to 15, yet each level is used as the alpha itself, so full ink is barely visible. Text drawing through this path is also a hot spot. Its per-colour blending table is rebuilt whenever a text's font type or colours differ from the last text's, and empty stretches of a glyph are still blended. Levels should map to proper coverage, and upright glyphs should draw faster with identical output.

Today `GlyphPixel` treats the value of an antialiased, edgeless font as the alpha directly. The comment says that is how the cache texture holds it. The memory cache, though, stores levels 1 to 15, with 15 meaning full ink, so a solid stroke blends at alpha 15 out of 255. I map levels through a small helper: 15 or more gives 255, and anything lower gives level × 16. That matches the `rim * 16` scaling the edged types already use. When building the blend table, every value from 16 upward for an edgeless type copies step 15, so stray large values still read as full ink.

The other problem is speed. `BlendTableFor` keeps one `BlendTable`, and any change of type, colour or edge colour rebuilds all 256 steps. Text often alternates a couple of colours, for example a shadow and a body, or labels in different colours. I want a few tables instead, searched in order and replaced oldest first. Four seems enough, and a round-robin index is simpler than true LRU and good enough here.

In the upright 8-bit fast path, each group of four pixels does four step loads plus four unpacks to build the inverse and colour vectors. For edgeless fonts the values fit in a nibble, so I can precompute a table indexed by first value plus 16 × second value. Each entry holds both steps laid out as one 8-lane inverse vector and one colour vector. Four pixels then take two entry lookups from the packed 32-bit word of values, with no shuffles. Edged types use all 256 values, so pairing them would need a 65536-entry table, which is not worth it; they keep the per-value steps. The arithmetic moves into a shared `BlendSteps` helper so both paths round identically, using the same (t + 128) × 257 >> 16 trick that matches `Mul255`.

I also skip any group whose four values are all zero. Step 0 is deliberately set to inverse 255 and colour 0 on all four lanes, spare byte included, so skipping leaves exactly what blending would leave. A third to half of a glyph's groups are empty, so the skip pays off. The row loop moves into a noinline template on the paired flag, so the branch is resolved outside the loop and the loop compiles on its own. In `DrawMemoryGlyph` I test containment in the clip directly and call `Math_Rect_Clip` only when needed. The `inside` flag then replaces the two `memcmp(rect, unclipped, …)` checks. That should be equivalent: clipping a rectangle already inside leaves it unchanged, and one that is not inside gets cut. I still want to confirm `Math_Rect_Clip` has no other effects.

Edge cases. The paired index reads only the low nibble of each byte, so it relies on edgeless cells holding 0 to 15, which the level mapping implies. Groups past the glyph's width read the cell's zero padding, as before. The spare byte must stay untouched for value 0. Other users of `GlyphPixel` for edgeless types now see levels scaled too, and I need to check those callers expect levels rather than alpha.

Tests should pin down the following. An edgeless antialiased glyph at level 15 writes the full colour, and lower levels blend at level × 16. The paired and unpaired row paths match the scalar `BlendCoverageRow` pixel for pixel. All-zero groups, spare byte included, are left untouched. Drawing with several alternating colours and types gives the same pixels as drawing each alone. A glyph straddling the clip edge still takes the clipped path correctly.